The panel's three figures (router median, provider median, loss) do not line up with the provider card beside them. They come from the verdict's numbers and a fixed ten-minute window, and the caption always says "the last 10 minutes". After a fault has ended, the panel still shows loss and latency from the fault while the card already judges only the time since it ended. The panel should judge the same stretch as the provider's card, name that stretch in its caption, and say plainly when nothing has been measured yet or nothing was measured in that stretch.

Today panelMetrics takes the provider median and the loss ratio from s.verdict. It gets the router median from routerMedianLatency, which goes through liveSamples: every sample between now minus 600 seconds and now, sorted by timestamp. The router value is shown only when verdict.medianRtt exists. panelMetricsCaption takes no arguments and always returns "Medián és veszteség az elmúlt 10 percben". So the panel looks at a different stretch than the provider's card. The card's stretch is now worked out by legStretch for ProbeKind::publicIP. It may be the newest whole minutes, the time since a fault ended, or the time since an open incident began. The panel can therefore repeat a fault the card has already put behind it.

The fix is to take all three figures from that one stretch. The provider figure becomes medianLatency(ProbeKind::publicIP, s, now) and the loss becomes lostEchoRatio(ProbeKind::publicIP, s, now), multiplied by 100 for display as before. routerMedianLatency asks legStretch for the publicIP stretch and returns nothing if there is none. Otherwise it keeps the successful gateway samples with a latency for which stretch->contains(x.timestamp, now) holds. Using the provider's stretch for the router too, rather than the gateway's own legStretch, matters. The comment says the router figure sits beside the provider figure so that the two compare, and that only works if both cover the same time. For the same reason the router still shows only when a provider figure exists.

The caption needs the snapshot and the time now so it can use the stretch's label. If there is no stretch it says "Medián és veszteség: még nincs mérés". If the stretch exists but legSamples for publicIP is empty, it says "Nincs mérés" with the label. Otherwise it says "Medián és veszteség" with the label. I filter the batches inline with contains() instead of keeping liveSamples. Nothing else in this file calls liveSamples, and its fixed 600-second cutoff is the very thing being replaced, so it goes. Every caller of panelMetricsCaption will need the new arguments; I still need to look for them.

Edge cases: a snapshot with only gateway samples has no publicIP stretch, so all three figures show a dash and the caption says nothing has been measured. A gateway sample older than the provider's newest minute must drop out of the router median even though the old ten-minute window would have kept it. The stretch's end boundary follows whatever contains() decides, so the router and provider agree on it.

The tests should drop verdict.medianRtt and give the provider value through a publicIP sample instead. In the router median test, the excluded sample moves to kNow - 61 and is described as lying before the provider's stretch. The router median stays 30, and the caption reads "az elmúlt percben". The absent-values test should check the no-measurement caption, and the sub-millisecond test gains a loss column so that 0 % still reads "0.0".